Right after the main window first shows, the playlist window is made at once, even while the first opening of media is still under way. That competes with the opening. The playlist's creation should wait while the first opening holds it up, happen as soon as the hold ends, and never wait past a set limit if the hold does not end.

Today the playlist window comes after the first show, and any menu or command that needs it makes it earlier. Nothing holds that after-show work back. The first opening of a film now has the media framework's worker load the decoders' plugin, and while it does, it holds the program loader's lock. Work done on the window thread just after the show probably needs that lock too, so it stalls the start or gets in the way of the opening.

I want the opening to hold the after-show work for a while. The hold is a scoped object, TShownWorkHold, that takes a limit in milliseconds. I prefer it to a fixed delay, which would either waste time or fall short. The after-show work must run at once when the hold is dropped. If the opening never ends, it must still run once the limit passes, so the playlist cannot go missing. Where the program takes the hold during its first opening still needs a look.

The test pins down both sides. Under a long hold, the playlist is not made after the show. It appears soon after the hold goes. On a new window, a 200 ms hold that stays in place still lets the playlist appear.